The input stage of the converter exposes only a single call that runs the whole program: it reads the source object and the optional remover, converts, and writes the target. Opening the source, taking the remover's script and reading the source should become separate steps, each reporting its own problem, so a driver can sequence them and each can be tested alone.

Today this header declares `ExitStatus` and `runVellumar`, which takes the raw argument list and does everything from reading to handing off to `runOutputStage`. That bundles argument handling, input reading, conversion and writing into one function. The output stage is already being broken into `acceptTarget`, `convertSource` and `writeTarget`, each returning bool and writing its own line. I give the input side the same shape. `openSource` fills an `std::ifstream` and returns false with a line when the file cannot be opened. `readSource` announces the conversion and reads into a `C1Cob`, failing with a reason. It probably also covers the new `kCreatures2Cob` status for input that starts with "cob2". `takeRemoveScript` returns the remover's first injection script, or an empty one with an explanatory line. A remover problem must never stop the conversion. That is why it returns a string rather than a bool.

With this, the header needs `<fstream>` and `c1cob/c1cob.h` but no longer `<vector>`. `ExitStatus` and the whole-run function have to move into whatever file now drives the stages, and every caller of `runVellumar` still needs a look. The remove script now goes into `convertCob` as an argument, not preset on the target. Tests should cover these cases: a missing source file, a missing or unreadable remover still yielding an empty script, and a cob2 file being refused with a message.